Every MPD-backed test suite sets up the same scaffolding by hand. Each one creates a temporary music folder, writes fixture albums into it, points an MpdFixture at it and starts it. On teardown it prints MPD's log if the test failed, shuts down the shared player and clears it. This one, the MPRIS media-controls test, also keeps its own copy of a pairs lookup helper. The copies drift, and a missed step in any of them can leave a shared player behind for the next test. The boilerplate should live in one shared test-support place so that each suite states only what is particular to it.

Today SetUp in this D-Bus test skips when there is no session bus. It then checks a QTemporaryDir m_music and writes two three-track "Ann Example" albums, "Trio" and "Other", of 20-second tracks. It sets musicDirectory and a software mixer on MpdFixture::Options, builds a unique_ptr<MpdFixture> and starts it. TearDown dumps MPD's log on failure, resets m_mpris, shuts down cadra::mpd::Player::shared(), clears it with setShared(nullptr) and resets the fixture. The same sequence, minus m_mpris, sits in the menubar and now-playing tests, and much of it in the library-reload and record-pane tests. This file also defines a local valueOf over cadra::mpd::Pairs.

I want a testsupport::MusicMpd member to own the temporary folder, the fixture, the failure log and the player teardown. Its start takes a callable that fills the folder plus the options, so the suite-specific library writing stays in the test as a lambda. I use a callable rather than writing first and passing a path, so the helper controls where the folder lives and can report a failed write or start as one boolean for ASSERT_TRUE. The library-reload tests also need folder() and hasMpd(), and they still reach the fixture through operator->, which m_mpd->settings() in the now-playing test relies on. I drop the local valueOf in favour of cadra::mpd::valueOf, which presumably now lives beside the pairs type. That needs a look, to confirm it matches the old semantics of returning the first match or an empty QByteArray.

Teardown order matters here. m_mpris drives the player, so it has to go before the player is shut down. Since MusicMpd's destructor will now do the shutdown when the member dies, TearDown keeps only m_mpris.reset(). That runs before members are destroyed, so the media controls still go first. I should confirm that MusicMpd shuts the shared player down before stopping MPD, and that it prints the log on failure. For that it probably needs to ask gtest's current test whether it failed, since it is no longer inside the fixture's TearDown.

The existing tests are the check. They should pass unchanged in behaviour, and a deliberately failing test should still print MPD's log. The D-Bus skip still has to happen before the start call, so no MPD is launched without a session bus.